Today the `imprimir` command prints only one saved document per run: a package, a bag (saca) or a dispatch, chosen by ID. Operators who need labels for many packages, a date range or a whole bag have to launch and print them one at a time. They want to select several documents by ID list, date range or bag and get one print job, or one output file, in a chosen page layout.

The command table entry for `imprimir` currently documents only the single-document forms: `paquete ID [--devolucion]`, `saca ID [--manifiesto]` and `despacho ID`, each with an optional `--impresora NOMBRE`. Any batch printing therefore means one job per document. I plan to keep those singular forms unchanged and add plural ones (`paquetes`, `sacas`, `despachos`) that take a selection: `--ids` with ranges and commas, `--fecha` with an optional `--hasta`, or `--saca ID`. A selection can also take a layout via `--formato` (original, 10x15, a4-4) and can go to a single PDF via `--archivo` instead of a printer. Using plural subcommands instead of overloading the singular ones keeps existing scripts working.

The real work lives in `cmd_imprimir` and the PDF merging code, which I still need to write or check. The help text here must match whatever they accept. Tests should cover parsing of `--ids 1-20,25`, an open-ended date range, and an empty selection.